RMON rows changed through the SNMP agent, or reclaimed as stale, are not saved to stored settings, so a reboot loses or revives them. A restart must also wait for those pending RMON saves, just as it already waits for the address changes the web has answered.

Today firmware_steps gives sal_changes_pending_set the function web_changes_waiting, so a restart holds off only for address changes the web has answered. RMON rows changed by the SNMP agent cannot be stored on the agent's own thread, because it may not take the settings lock. The RMON side is therefore getting a deferred save with its own thread and a count of saves asked for and not yet written, exposed as rmon_settings_saves_waiting. If the restart gate ignores that count, a restart right after an SNMP SET or a reclaim pass can fire before the save thread writes the "rmon" item, and the change is lost.

The pending hook takes one function, so I add a small changes_waiting in the anonymous namespace that sums both counts. I keep it a plain sum: the gate only needs to know whether anything is outstanding. I am not adding a second hook to the SAL. Before rmon_init runs, save_later does nothing, so the count stays zero and the restart is not blocked. A test should SET an RMON row, restart at once, and check the row comes back.